The object manager's ReleaseResources and RecreateResources each contain an identical loop over the slot table, calling the same-named method on every in-use object. Only the method called differs. Fold the duplicated walk into one place without changing which objects are visited, their order, or the Check guard. The aim is that the two paths cannot drift apart.

Today both ReleaseResources and RecreateResources call Check with their own name and __LINE__ and return early if it fails. Each then walks m_table from 0 to Count(), skips slots that are not IsInUse or have a null object, and calls ReleaseResources or RecreateResources on the object. The two loops are copies, so a change to the filter (say, how in-use is decided) would have to be made twice. That is the same kind of duplication the object classes are now losing in their buffer creation.

I'll add a private helper, ForEachObject, that takes a pointer to a void() member function of c_VTR3Object3D. It walks the table in order and invokes the member on each in-use, non-null object. A member-function pointer fits because both operations are parameterless members of the same base class. A template or std::function would be heavier for two callers. Each public method keeps its own Check call with its own name and line, so logging stays the same, and then calls the helper with the matching member. The header needs the private declaration. Calling through the member pointer still dispatches virtually, so overrides in derived objects are still reached. A test should confirm that both calls reach every in-use object exactly once, skip free or null slots, do nothing when Check fails, and reach derived overrides.